The tests never check a host whose startup record or function table is too short to include the file-name compare function while the memory past those declared sizes still holds real entries. The plugin must refuse commands in that case too, reading neither the table pointer nor the function. We need coverage for this.

Today StartPlugin zeroes everything past structSize in the PluginStartupInfo and past fsfSize in FarStandardFunctions. A plugin that reads FSF or ProcessName beyond the declared sizes would therefore find null and probably fail safe by accident, so the existing refusal checks don't prove that it honours StructSize. I'll give StartPlugin a keepRest flag, defaulting to 0 so existing callers keep zeroing. When the flag is set, the host's record and functions stay intact past the sizes, and only the StructSize fields are set to the short values.

In VersionRefused I'll add two rows. In the first, the record ends at offsetof(PluginStartupInfo, FSF) and the function table is full size. In the second, the record is full size and the table ends at offsetof(FarStandardFunctions, ProcessName). For each row I call ResetHost and then StartPlugin with keepRest set, and ExpectCommandsRefused should pin down that the plugin rejects commands even though a usable pointer or function sits just past the declared size. The header comment on StartPlugin needs to describe the new flag.